When a run starts with a large plan, the check that walks the whole plan before anything goes to the controller can take a long time. During that walk the program shows nothing, and the user cannot cancel. A progress indicator with a working Cancel is wanted. Other windows should stay out of the way until the check ends, and quitting should stop the walk.

Right now StartRun calls CheckRunPlan synchronously, so a long walk looks like a hang. The plan walk will report progress through a callback. That callback needs somewhere to show it, and the run code talks to its windows through the abstract UI interfaces in this file. So I need a new window interface alongside RunStatusWindow, SwitchStatusWindow and MainWindowControl. It gets Show, SetPercent and Hide. It also gets the same pattern of a global pointer, an accessor that falls back to a static headless instance with empty methods, and an Install function where nullptr restores that headless default. The headless fallback matters because the check runs in tests and in headless use too, and it has to keep working there with no window.

Beyond this file, the header declares the interface. The Qt layer installs a QProgressDialog implementation whose Cancel calls CancelRunCheck, and it uninstalls it again. The test fakes install their own implementation to record Show, Hide and the percent values. Tests should pin down a few things. The indicator appears only once progress is reported and hides at the end. Percents are reported. Cancel or a quit request stops the run. With nothing installed, the headless default quietly does nothing.